The report engine and its tests pick reports by bare server codes such as 6, 13 and 14, and check for cancellation with the literal 1223. The code in the engine has to match the code in the catalogue and in several test files, and a reader cannot tell which report "Record(19)" or "code == 2" refers to without looking it up. The tests should name reports and the cancellation status by meaning, using the same names the engine uses, so that a wrong or mistyped code is easy to spot and every place agrees.

The engine's report table, its MakeReport dispatch, the catalogue test, the engine tests and the robustness tests all write report server codes as plain integers. The robustness tests call Record(13), Record(14), Record(6), Record(16), Record(18) through Record(21), Record(9) and Record(4), and the cancel test loops over {6u, 14u, 13u} and expects an error of 1223u. The engine has a local kCancelled = 1223 and tests `code == 13` and `code == 2`. Nothing connects these numbers to each other except that they happen to be equal.

That is the problem. The numbers are a protocol contract, and when the same contract is written as magic numbers in many places, a typo or a renumbering fails silently. Reviewers also have to hold the whole mapping in their heads: it is not obvious that 19 is Files By User Access and 20 is User Access By File, and a swap between those two would still compile and might still produce plausible output.

I plan to use the named kReport... constants everywhere a code appears, so that the engine's title table, its dispatch, the catalogue rows and the tests all refer to one definition. For cancellation, the engine should use ERROR_CANCELLED instead of its private kCancelled, and the robustness test should compare against static_cast<DWORD>(ERROR_CANCELLED). The cast keeps the comparison in DWORD whatever type the macro or constant has. Keeping integers with comments would be cheaper, but comments drift. A second, test-only set of constants would bring back the very duplication I am trying to remove.

There are a few details to get right. In the cancel test's initializer list, every element has to be the same DWORD type, which was the job of the u suffixes, so the constants have to be DWORD for the braced list to deduce cleanly. The test names need care: code 7 is named kReportSpaceByGroup while its title stays "Group Usage Report", and the catalogue test still pairs it with "Space By Group". Nothing in the renaming should change a title string. The Wasted Space case in MakeReport, which turns into a duplicate report when Criteria[1].Scope is 2, 3 or 4, must keep that exact condition and change only the name of the code. The lists kAllCodes and kListingCodes in the engine test must keep the same members. I also have to confirm that ERROR_CANCELLED is defined on the non-Windows build with the value 1223 that clients expect; if it is not, that is probably where it needs defining.

Beyond this file, I have to update the engine source, the catalogue test and the engine test in the same way, and define the constants and ERROR_CANCELLED in the shared header so that both the engine and the tests can include them.

The tests themselves should keep pinning down behaviour, not names. The catalogue test is the one that anchors each name to its server code and title, so that test is where a mismatch between a constant and a title would be caught. The cancel test should still require the cancelled status, no result file and an empty result directory for Space By Directory, All Files and Duplicate Files, both when cancelled immediately and when cancelled after a few checks. All other expectations stay exactly as they are, which shows the refactor changed no behaviour.